In the CLI parsing tests, the two file-scope constant tables of expected help text are named in lower snake case, like local variables. The rest of the code probably names constants in upper case, so these stand out and may trip the project's naming lint. They should be renamed to fit the constant naming style. Test behaviour must not change, and the help-case table should go on pointing at the same expected texts.

Two file-scope const vectors of strings, program_help_texts and format_help_texts, hold the fragments the help tests expect in output. One set is for the top-level program help, the other for the format subcommand. HelpAndVersionGoToStandardOutputWithStatus0 builds a vector of HelpCase entries that hold pointers to these tables. Each case is tagged with is_format so the right expectations are checked for inputs like "--help", "-h", "help", "--stdio help", "format --help", "format a.sp -h" and "help format". The only problem is naming. These are namespace-level constants, but they read like locals, which probably breaks the constant naming convention the project's lint enforces.

I'll rename them to PROGRAM_HELP_TEXTS and FORMAT_HELP_TEXTS and update every reference. In the visible code that means the seven HelpCase initializers. Anything else in the file that still uses the old names needs a search, because a missed one fails to compile rather than misbehaving quietly. I won't move the tables into the test body or make them static locals. Their file scope is probably there so other tests can share them, and a rename is the smallest fix. The string contents, the pointer layout and the is_format flags all stay as they are. No new test is needed, since the existing help test still checks the same expectations.